There are two problems in the MPEG audio decoder filter. First, DecideBufferSize reads the output pin's current media type before it checks its arguments. On an unconnected filter, a null allocator or a null properties pointer therefore gives an unexpected-type failure and not E_INVALIDARG. Second, when the filter follows a mid-stream output format change that downstream accepts, setting the new output type re-initialises the decoder, so the running decode state is lost. Both arguments should be rejected up front, and following a format change should not reset the decoder.

Right now DecideBufferSize goes straight to WaveFormat(m_pOutput->CurrentMediaType()) and fails with E_UNEXPECTED if there is no format. On an unconnected filter that happens before pMemAlloc or pProperties is ever looked at, so a caller passing null never gets E_INVALIDARG. The fix is to check both pointers with QMCheckCondition before the media type is read. The DVD audio and MPEG-2 video filters need the same guard. A test should create each exported filter unconnected, call DecideBufferSize with each argument null in turn, expect E_INVALIDARG, and confirm that the "pMemAlloc != 0" and "pProperties != 0" conditions were reported.

The second issue is in SetMediaType. For the output direction it calls m_decoder.Init(&m_params) every time a PCM type's stream info is read. FollowOutputFormat uses m_pOutput->SetMediaType to switch to a type that downstream has already accepted, and that call therefore resets the decoder in the middle of the stream. The output type and m_params.m_info_out should still be updated on that path; only the Init should be skipped. I would rather not move Init out of SetMediaType, because a normal connection depends on it. Instead I will set a member flag, m_followingStream, around the call in FollowOutputFormat and clear it whatever the result, before checking the HRESULT, so a failure does not leave it set. The member needs declaring and initialising to false in the header and constructor, which I still need to check.